The headers and sources don't follow one consistent format. Include blocks are grouped and ordered differently from file to file. Access specifiers sit flush with the class keyword in some places. Long signatures and initializers run past the line width. I want one formatting convention applied everywhere, so that diffs stay about behaviour and not whitespace.

In this header, the system include block is separated from <QWidget> by a blank line. The project includes are also out of alphabetical order: "services/TobbleAudioService.h" comes before "platform/system/UserDefaults.h". The public, protected and private labels in DevicePickerView sit at column zero. Other files in the project have the same drift. "services/..." headers are placed ahead of "engine/..." and "platform/..." ones, and a few constructor signatures and brace-initializers exceed the column limit.

I'll make this a whitespace-and-ordering pass only, with no semantic edits. The angle-bracket includes become one block. The quoted project includes are sorted alphabetically by path. Access specifiers are indented by two spaces. The include reorder is only safe if each header is self-contained and no header silently relies on another being included first. The main thing to confirm afterwards is that everything still builds, since there is no behaviour here to test.